The video view always draws in its parent's window and leaves the bars around the picture transparent. That is right when a web page lies above the video. It costs a lot when no page lies above it, because GTK then paints the whole top-level window with GL, and the page has to be composited on every time-code change. We want a second way to place a video view. Given a colour, the view gets a window of its own, paints opaque bars in that colour (never black), and still lets clicks and drops fall through to the page below. Tests must cover both ways, with GL and without it.

Today the GL area's render clears to 0,0,0,0, and the cairo fallback paints nothing around the picture. So the bars and a cleared view are fully transparent in the parent's window. The test for this, `a_picture_keeps_its_shape_with_transparent_bars`, checks only alpha: 0 at points in the letterbox and pillarbox bars, and not 0 at points inside the picture. It builds the view through `make_view(width, height)`, which takes no option.

The need is about cost. With a transparent GL child in the shared window, GTK paints the entire top-level window with GL. A page that sits next to the video, not above it, is then dragged into composited painting. I plan to add an optional backdrop colour to the constructor. When it is set, the view lives in a native child window that the overlay keeps for it. It clears to the backdrop colour with alpha 1 in GL. In cairo it paints the colour with CAIRO_OPERATOR_SOURCE before the picture. I choose an optional parameter over a second class or a global switch because the transparent mode must stay exactly as it is for the video window, where a page sits above.

An opaque native window over the page would swallow pointer input. That breaks the rule that clicks and drops reach the page below. So once realized, the view's overlay window gets an empty input shape. It only does this when the widget's parent is a GtkOverlay and the window is a GDK_WINDOW_CHILD; in any other case there is no separate window to shape. One edge case matters here. A view made before the top-level window is first shown is realized later than one made in a window already on the screen. The input shape has to be applied on realize in both paths, not only at construction.

Other changes follow from this. The meter view test already drives the real X pointer through XTest to check click-through. I will move that setup into a shared `gtk_page_button_test_t` fixture with a page button, a click counter and a `click_at` helper, so the video tests can reuse it. The web view side probably needs a preference to turn compositing off by default, so the page is painted without GL unless it lies over a GL picture. That belongs in its own test.

For this file, I will turn the bar test into a loop over both modes. In the transparent mode a bar pixel has alpha 0. In the backdrop mode it is exactly 27,28,31,255. The picture pixel is opaque in both. `gdk_window_has_native` on the widget's window must match whether a backdrop is given. A cleared view must be all bar, and I reset the view and readback at the end of each pass. `make_view` gains the optional backdrop.

The new click test runs three cases: own window made before the window shows, own window made in a shown window, and parent's window. Each puts a picture at an offset and clicks beside it until the page takes a click, which proves the window is mapped. Then it clicks the middle of the picture and expects that click to reach the page. In the no-GL suite, I add a test that the cairo path paints the backdrop above and below a 16:9 picture in a 4:3 view, draws the picture itself, and paints the backdrop over the whole view once cleared. The test skips if GTK started with GL.